The shared helper header for the record command tests is awkward to read. Its top comment is wrapped at a narrow width, while the rest of the file uses longer lines. The every-type table builder also sets each text field with its own nearly identical statement. Tidy both so the helper is shorter and uniform, without changing the rows any test sees.

The opening comment is broken into three short lines. It reads better rejoined into two lines at the width the file's other code already reaches. In MakeEveryTypeTable, each record is appended, and then five separate calls set NAME, QTY, RATE, DAY and OK from the matching entry of the texts row. The calls differ only in the field name and the index, so I plan to keep the names in a small local array next to stamps and set the five fields in a loop.

The order has to stay the same, so that names[i] lines up with t[i] exactly as before: NAME gets index 0, and OK gets index 4. The bound of 5 matches the five text columns that get set. Each texts row has six entries, so the last one is left untouched, just as it is now; it is probably the memo text handled elsewhere. PRICE, STAMP and RATIO keep their own typed setters, because they do not come from strings. No test should change behaviour. The existing record command tests that use this table should still pass unchanged, and that is the check.